The MIDI output options live in one program-wide store. Tests have to reset it by hand before and after each run, and one sequencer's output settings can leak into another's. Each output should carry its own options, so that a volume, port, input or soundfont change is seen on that output itself.

Today the MIDI output settings sit in a global that tests read through ProgramMidiOutOptions and write through SetProgramMidiOutOptions. The MidiOutSwitch volume test checks that SwitchMidiOutput with a volume of 80 lands in that global, not in the sequencer it switched. Other tests clear the global in SetUp and TearDown, or set it before building a CSequencer so that Open finds the audio file path. That coupling is the problem: state is shared across instances, and a test that forgets to reset it affects the next one.

I am moving the options onto the output object as m_pMidiOut->m_options. The switch path then updates the options of the output it acts on, and the tests assert there. In this test, that means reading m_seq.m_pMidiOut->m_options.m_nVolume. The gain check of 0.8 on m_pOld and the checks for no reopen or restart stay as they are. Every caller of the global accessors needs a look. The test should pin down that a pure volume change records 80 on the same running output without opening a new one.